When a standalone window is placed on a screen smaller than its root view's own minimum size, the view is laid out past the window's edges. Its scroll bars and the controls at its right and bottom get cut off and cannot be reached. The view should always fit inside the window.

Today `capSize` caps only the window's own size constraints to the room a screen area leaves. The root view keeps whatever minimum size it came with. The layout honours that minimum even when the window is smaller, so the view overflows. I'll keep the view's own minimum, `m_rootMinimum`, captured when it is set, and the room of the last placement, `m_room`. A helper then sets the view's minimum to the smaller of the two in each dimension. It has to run both from `setRootView` and from `capSize`, because the view can arrive before or after a placement. Until there is a placement, `m_room` is invalid and the view keeps its own minimum. Remembering the original is what lets the view grow back when a later placement gives more room. If I only shrank the live minimum, that value would be lost.

Tests should check two things on a small screen. First, the root view's geometry lies inside the window's rect. Second, content stays in reach. That means every top-level scroll area sits whole in the window, a page that cannot scroll sideways is no wider than its viewport, and every control outside a scroll area is whole in the window. Running this against real views, such as incident and session views, is probably the way to exercise realistic minimums.